Corvane accepts any value for the metrics-file option. A relative path gets resolved against whatever folder Corvane started in, and under a service manager that folder is "/". A path that names a folder, a device or a FIFO, directly or through a symbolic link, would get replaced by a regular file, because the metrics file is written by renaming a new file over the old one. Such values should be refused when the options are loaded. The refusal message should also say what Corvane does instead, so the user knows the setting has no effect.

Right now OptionRefusal returns std::nullopt for OptionKey::MetricsFile straight away, so LoadOptions passes any stored text to SetOption. The writer replaces the whole file by renaming over the path. If the path is a FIFO, a device or a folder, or a link to one, that rename turns it into a regular file, and none of those is ours to replace. A relative path has its own problem: it depends on the start-up folder, which is "/" under a service manager, so the file ends up somewhere nobody expects.

I'll add a check for the metrics file, called from OptionRefusal. An empty path is still accepted, since it means no metrics file. A relative path, as QDir::isRelativePath sees it, is refused with an example absolute path. An existing path that QFileInfo says is not a regular file is refused too. QFileInfo follows symbolic links, so a link to a regular file passes and a link to a device or FIFO does not. A path that doesn't exist yet passes, because the writer will create it. The check runs when options load, so a path that becomes a FIFO later still has to be handled by the writer. That is probably where the writer's own handling of links and devices comes in, and it needs its own look. The refusal for a folder, device or FIFO uses QDir::toNativeSeparators, which matches how other messages show paths.

The load message currently says only why a value was refused, not what takes its place. I'll append a sentence describing the default that runs instead. For the metrics file and the ack pattern, OptionText of a default Options would be empty, so those two get their own wording: no metrics file is written, and no acknowledgement is waited for. Every other key falls back to "Corvane uses" plus the default text. Tests should cover each refused case (relative path, folder, FIFO, a link to a device) and the accepted cases (empty, absolute non-existent, a link to a regular file), and check that the combined message names the default now in effect.